Every time the debloat lists are loaded, the whole cached list file is read and parsed, and a record is built for every package. The built-in list is also carried as fully built tables. Most runs only look up a few package names, so nearly all of this work is wasted at startup.

Loading should be cheap. Only the records that are actually looked up should be built. Iterating over the lists must still give every entry, and lookups must return exactly what they return today. Failing to reuse earlier work should only make loading slower, never wrong.

Today DebloatLists holds a flat array of entries and an open-addressing slot index. A parsed map keeps the array, the slots and the texts in shared ListStorage. The built-in map comes from over_static_tables and points at tables generated at build time. find hashes the name and probes the slots, and begin simply returns entries_. Every entry therefore has to exist before the map is usable. For the cached file, that means a full JSON parse on each load.

I want the map to sit over a compact image and build entries only when they are touched. The image is either embedded for the built-in list or kept as an index file beside the cache. My first idea was to teach DebloatLists to read the image's slots and records directly. That would tie the class to the image format. Instead I'll add a small abstract LazyEntries with two methods. find builds one entry and returns it, or returns nullptr when there is none. build_all fills in everything else. The map keeps a raw pointer to it, and the object itself lives in storage_, which owns both it and the entries array. That way copies share the built entries, and the lifetime follows the existing shared-storage pattern. over_static_tables gives way to over_lazy_entries. The built-in table code will probably have to build its map that way from the embedded image, and I still need to check that.

Several details matter inside the class. The move assignment has to carry lazy_ across and clear it in the source. find returns end() when the lazy lookup misses. begin calls build_all first, because iteration walks entries_ directly. end does not need to do that, since it only depends on entries_ and size_. slots_ stays null and slot_count_ stays at zero for lazy maps, so the probe path is never reached. Building happens inside const methods and is not synchronized, so I'll state in the class comment that a map and its copies are used from one thread. I also need to check that the default copy operations copy lazy_ along with storage_.

Outside this header, loading now stamps the list file by size and modification time before reading it. It uses the index only when the index checks as whole and carries the same stamp. Otherwise it parses the file and writes a new index atomically. It writes that index only if the read size and a second stamp both match the first, so a file that changed mid-read does not get a wrong index. If writing fails, it only logs.

Tests should check several things. A lookup on a lazy map must match the parsed map's entry, and a missing name must give end(). Iterating after a few finds must yield size() entries in order of first appearance. A copy must see entries built through the original, and a moved-from map must be empty. Finally, an index with a stale stamp must be ignored in favour of parsing.